The day's plan file, TGDB.dat, is always written beside the program. That is fine for a copy unpacked somewhere the player owns. For an installed game, though, the program's directory belongs to the system. The same goes for any program directory that is missing, is really a file, or cannot be written to. In those cases the plan either fails to appear or lands where it does not belong. Wanted: the plan still goes beside the program when that directory is the player's and writable. Otherwise it goes, quietly and with the same contents, to the player's own data directory.

Right now WritePlanFile builds its path from PlanFileDirectory() plus "TGDB.dat" and writes it through QSaveFile, encoded in CP932. Nothing checks whether the game is installed or whether that directory can take a file. An installed copy therefore ends up trying to write into a system directory. The plan is a keepsake, and a failure only warns, so the player simply loses it. The rest of the installed-game work already relies on InstalledDataDirectory(), and the player's files have their own home through PlayerFilePath and WritePlayerFile.

I plan to put the decision in a small predicate, PlanGoesBesideProgram. It returns false when the game is installed. Otherwise it returns true only when the directory is a real directory and access() grants both write and execute. The alternative the code suggests is to try the QSaveFile write first and fall back to the player's directory on failure. I'd rather decide up front: the file then never half-appears in a system directory, and the choice can be tested on its own. When the plan does not go beside the program, I hand the already-encoded bytes to WritePlayerFile. That write is atomic and reports its own failures, so the code-page-932 checks still run first and the bytes stay identical. The header comment should also explain the new rule.

The edge cases are a directory that does not exist, a plain file sitting where the directory should be, and a read-only directory. The read-only case breaks under root, because root writes anyway, so that test row has to skip when geteuid() is 0. It also has to restore the directory's permissions afterwards so the test world can clean up.

The test should be data-driven over writable, missing, file and read-only. For each case it checks the predicate's answer and that the file exists in exactly one place, either beside the program or under data/Velkora/Tsugemi. It also checks the contents are whole: they start with the CP932-encoded title line and contain 19 CRLFs. I'll also want the new includes, QStringEncoder in the test and unistd.h in the writer.